A control's command-enable hook takes only a notification, so a popup cannot ask a control about a specific menu item: which menu it is in, where it sits, what it sends. Controls need to report each item's state before the menu shows, and the base control's default answer should stay covered by the tests.

Today LControl::IsCommandEnabled takes a ConstRCPtr<LNotification> and returns 1. The base-defaults test checks exactly that by passing nullptr. The hook cannot see the item it is being asked about, and it has nowhere to write back a state such as Enabled. The new signature takes the menu descriptor, the item index, the item's notification id and an LMenuItemState to fill. Going through LMenuItemUpdater keeps the popup's item pass in one place. The base still returns 1 and, per its comment, leaves the record untouched. LMenuDescriptor also moves into its own header, so this test file includes MenuDescriptor.h to get LMenuItemState.

In the BaseDefaults test I replace the old call with one carrying a null menu, index 0, nid "NID_X" and a state whose Enabled field I preset to false. Then I check the call returns 1 and that Enabled is still false. Presetting to false matters: a default that wrote true, or reset the record, would then fail. Subclasses overriding the old signature probably need updating too. That still needs a look across the project.